Several test files each define their own local helper for building a channel record, and the copies have drifted apart. One takes only bank and input. One derives the head-amp input from the link mode. The channel-model tests' copy takes an explicit head-amp input instead. That last form lets a test describe a stereo upper leg whose head amp is whatever the caller typed, rather than what the real rule gives. I want one shared way for tests to build a record, following the real upper-leg rule, so the suites agree with each other and with the code.

Today the channel-model tests build records with a file-local `rec(bank, input, ha, ha_input, mode)`. It copies the bank with `std::strncpy(r.bank, bank, 7)` and sets `head_amp_input` to `ha_input` when that is non-zero, otherwise to `input`. `has_head_amp` and `link_mode` are stored as given. The value-writer tests and the protection-race tests each carry their own `rec`. The value-writer one already works out the head amp from the mode: for `kStereoUpper` or `kMidSideUpper` it uses `input - 1`, otherwise `input`. The protection-race one always sets a head amp and has no mode at all. So there are three builders with three signatures and two different ideas of where the head amp comes from.

The channel-model version is the odd one out. Because the caller names the head-amp input directly, `rec("C", 6, true, 5, 2)` describes the upper leg of a stereo pair only by convention. Nothing ties the 5 to the 6 or the 2 to a real link mode. If the rule in the product changes, or a test passes an inconsistent pair, the test still passes while describing a record the model would never produce.

I'm putting a single `make_record(bank, input, head_amp = true, mode = 0)` in the shared test support, declared next to `reset_framework`. It follows the value-writer rule, since that matches how upper legs really behave. Its header comment says so: an upper stereo or mid/side leg takes its head amp from `input - 1`. For the bank it uses `copy_text` with `sizeof r.bank`, which ties the bound to the field itself instead of a hard-coded 7. The support header then has to include `channel_model.h` for `ChannelRecord`, and the source file `text.h`.

I considered keeping an optional explicit head-amp argument on the shared builder for flexibility. But that keeps the very freedom that lets tests drift from reality. Every current call either uses the plain input or an upper leg one below, so the mode is enough. The channel-2 call in `AfterThePatchIsReadTheRecordsDecide` becomes `make_record("C", 6, true, kStereoUpper)`. That should still give head amp 5, so its comment and the assertions after it stay valid. Presumably `kStereoUpper` is the value 2 the old call passed, but I should confirm that.

All the other calls in this file pass only bank, input and maybe `false` for the head amp, so they map one to one: `"B"`, `"C"`, `"MOD"`, `"LCL"`, lower-case `"lcl"`, `"A"` and the empty bank. The empty bank should still leave the record's bank blank, so `channel_bank(1)` still falls back to the setting's `"A"`. The protection-race calls always used a head amp and no mode, which matches the defaults. The value-writer suite keeps its behaviour unchanged. While there I'm also pulling its per-row reset into a `fresh()` helper that `SetUp` shares. That drops the per-row `framework_shutdown` at the end of the loop, because `fresh()` now shuts a running framework down before it resets.

No new test is needed for this in itself. The existing assertions are the check. The stereo upper-leg expectations in the channel-model test must still see head amp 5. The gang logs, range-table lookups and watch-count clearing must come out the same as before. If any of them move, the shared builder differs from a local one in some way I haven't accounted for.